The table widget does its OpenGL setup and drawing without telling the main window when the context exists, when a frame is being painted, or when its size changes. As a result, the game's GL setup and its frame drawing can run at the wrong moment, before the context is ready. Mouse positions should reach the main window in board coordinates, the widget's logical pixels. Missing OpenGL or artwork should be reported cleanly rather than breaking startup.

Today TDrawPanel is a QOpenGLWidget with initializeGL, paintGL and the three mouse handlers, and it passes events to TMainForm. It has no resize hook, and nobody outside it can tell whether a paint is in progress. The main window is gaining FormCreateGL, PaintTable and MakeTableCurrent. So the panel should run the GL half of creation from initializeGL, and paintGL should call PaintTable. Outside callers such as Draw or MakeTableCurrent then need to know whether they are already inside paintGL, where the context is current and the frame is being built. Otherwise they might nest a paint or swap buffers by hand. A simple m_painting flag with a const Painting() accessor is the lightest way to expose that. I set it at the start of paintGL and clear it at the end.

I also add resizeGL so the viewport or projection follows the widget's size. On high-DPI screens I expect the GL viewport to be in device pixels while board coordinates stay in logical pixels, so that split needs care. A test should check that Painting() is true only during paintGL. It should also check that a click maps to the same board point at any device pixel ratio.